When a picture with inverting pixels is written to PNG, or scaled into a container, the warning should give how many pixels actually invert. Today the figure comes from the size of the source's inverting data, which probably is not that count, so users are told a misleading number of lost pixels.

Right now InvertingWarning takes a std::size_t, and ConvertPicture and CreateCommand pass it picture.inverting.size(). That is the length of the inverting container, not necessarily the number of pixels that invert. If that container holds a mask covering every pixel, the warning would quote the whole image size, and it would fire even when nothing inverts. The count the message means is the number of inverting pixels. So I'll have those two callers pass the picture's inverting_pixels count instead, and change the parameter to int to match. Because the argument is now a signed int, the early return checks inverting <= 0, so zero or a stray negative value produces no warning.

EntryInvertingWarning still takes its count from ContainerPicture's inverting.size(), so it only needs a static_cast<int>. Whether that size really is the pixel count there still needs a look. The declaration in the header has to change alongside. Tests should pin down three things. Converting to PNG reports exactly the number of inverting pixels. A source with none prints no warning. A single pixel gives the singular "1 inverting pixel" wording.